In the ViewerCategories test ReferencesLeadIntoTheVolumeTree, the statement that looks up the "Zábava/Hudba/" category runs past the line-length limit the rest of the test source keeps to. Wrap it so the file stays consistently formatted, with behaviour unchanged.

The lookup of the hudba node breaks after the assignment and then puts the whole call to FindCategoryByPath on the continuation line. That call takes frame->Document()->Categories() and qv::ToAnsi(QStringLiteral("Zábava/Hudba/")), which makes the line overly long. A formatter would probably flag it, and it is awkward to read next to the rest of the test. It is purely a layout problem. The call, its arguments and the ASSERT_NE that follows stay as they are.

I'll keep the declaration and the first argument on the first line and break after the comma. The second argument goes on its own line, aligned under the opening parenthesis. That is the usual argument-aligned wrap. I won't pull the path into a local variable, because that would change the code for a formatting issue. Nothing else needs to change, and no new test is needed. The existing test just has to keep compiling and passing.